The bundle verifier works on file names and symlink targets as text, not as the raw bytes stored on disk. A name or link target that is not valid UTF-8 can be decoded lossily. Two different byte sequences can then look equal, or a correct bundle can look wrong. Extra files may be missed or reported under a path that does not exist.

Verification should compare exactly what is on disk, byte for byte. It should report every missing, changed and extra item by its real path. This keeps the verifier consistent with the rest of the installer's move to byte-based paths.

Today `BundleVerifier` holds the install folder as a `juce::File`, and every step goes through JUCE's text types. `getBundle` uses `getChildFile`. `compareFile` and `compareLink` take `juce::File`. `compareLink` rebuilds a `FilePath` from the file, reads the target with `readlink`, and compares `juce::String::fromUTF8` of those bytes with the archive's data turned into a string. The extra-file search uses `findChildFiles` and matches each child's `getRelativePathFrom (installFolder)` against a set of `juce::String`. The final sort orders differences by `getFullPathName()`.

The root cause is that each of these steps decodes bytes into `juce::String` text and back. A name or link target that is not valid UTF-8 does not survive that round trip reliably. Two distinct on-disk names can collapse to the same string, and so can a link target and the expected one. An extra file with such a name could then be taken as expected, or be reported under a path that cannot be opened. Other parts of the installer are already moving to `FilePath` and `PosixFiles`, with settings, the controller and host visibility switching over. This file should stop being the place where byte paths are turned back into text.

I plan to make `FilePath` the type throughout. The constructor and `getBundle` will take and return it, and `getChild` will build children. The per-entry `lstat` will use the path directly instead of converting twice. For the extra search I will list folders with `opendir`/`readdir` myself, dropping "." and "..", so names stay as `std::string` bytes. I will also carry the relative path down as a string (bundle name, then "/" plus each name), instead of asking JUCE to compute it after the fact.

The expected set becomes `std::set<std::string>` filled from the archive's paths with `toStdString`. Those arrive as `juce::String`, so their bytes are their UTF-8 encoding. That is the right thing to compare against raw directory bytes. The link comparison becomes a plain `std::string` comparison of the `readlink` buffer against the archive data's bytes, with no decoding on either side. Sorting uses `FilePath`'s ordering, so `FilePath` needs an `operator<` and, probably, byte-wise ordering.

On edge cases, if `opendir` fails the listing is simply empty. That matches the old behaviour of finding no children, though I should check whether an unreadable folder deserves its own note. A `readlink` result that fills the whole buffer is one byte longer than `maxLinkTargetLength`, so it cannot equal an expected target within the limit and reads as "different link target". The depth limit and `entriesLeft` counting stay as they are. Checking `isRealDirectory` before recursing still keeps the search from following symlinked folders.

Beyond this file, the header's member and `Difference::file` types must change, and every caller that builds a verifier or reads a difference's file needs updating. Callers that still want a `juce::File` can use `toFile()`. For tests, I want three cases. First, an extra file whose name is invalid UTF-8 should be reported with its exact bytes. Second, a symlink whose target differs from the archive only in non-UTF-8 bytes should count as different, while an exact byte match passes. Third, the extra differences should come out sorted by path.